Two statistics results are wrong today. First, `std` loses accuracy on large values with a small spread. For example, `std({1E8+1|1E8+2|1E8+3})` should be exactly 1. For a single row such as `{1E12+1,1E12+3,1E12+5}` the answer should be 2, but the digits are lost. Second, `sort` reorders only the real parts of complex entries and leaves each imaginary part in its old position, which breaks the data. Sorting must move whole elements, both in a returned result and when sorting a named variable in place. Sorted complex data and standard deviations of measured values should be trustworthy.

The `std` expectation `sqrt((30 - 100/4)/3)` for `{1|2|3|4}` looks like the sum-of-squares-minus-square-of-sum formula. That formula subtracts two nearly equal large numbers. With values around 1E8 the squares are near 1E16, at the edge of double precision. Around 1E12 the squares are near 1E24, and the spread vanishes completely. I want `std` to centre the data on its mean before squaring, either with a two-pass computation or a running update, so the subtraction happens on small deviations. The existing small-value rows must give the same answers. Probably `sx` and `sxx` stay as raw sums, since that is what they mean. For the single-row case I rely on the existing single-row rule, so `{1E12+1,1E12+3,1E12+5}` is one sample of three values with standard deviation 2.

For `sort`, the present behaviour is pinned by a test that expects `sort({2+5i|1},1)` to give reals `{1,2}` with imaginary parts 5 and 0. That means the imaginary parts stay where they were. I need to swap whole elements, real and imaginary together, and whole rows when sorting by a column. The sort must stay stable and in place on a named variable.

The tests should pin down that behaviour. After the sort, 5i follows the 2 to the second position. Sorting `m={3,30i|1,10+i|2,20}` on column 1 in place should leave reals `1,10,2,20,3,0`, with imaginary parts 1 at index 1, 0 at index 3 and 30 at index 5. For `std`, the two large-offset rows with exact answers 1 and 2 catch any return of the cancelling formula.